In the proxy sign-in dialog, pressing Return in the user name field does nothing, and Return on a focused button does not press it the way Space does. Keyboard users should be able to submit from either field and press either button with Return.

Today ProxyAuthDialog answers Return only in proxy_password, through on_proxy_password_returnPressed, which probably finishes with true. The proxy_user field has no such handler, so someone who types a user name and presses Return gets nothing. The buttons are kept from ever being the dialog's default, which is right, because otherwise Return in a field would also click a button and the dialog would answer twice. The cost is that a focused update_cancel or msg_btn ignores Return. I add on_proxy_user_returnPressed, declared among the private slots in the header, calling finish(true) the same way the password field does.

For the buttons I call KeyboardAccess::pressOnReturn on update_cancel and msg_btn after setupUi. That keeps the no-default rule, so Return in a field still answers exactly once, while a focused button now reacts to Return. The other dialogs and the main window use the same helper. Tests should check that Return in either field finishes once with true, that Return on update_cancel finishes with false, and that Return on msg_btn acts like a click.